When a script leaves a number on the stack as an error object and the Lua state is at its memory ceiling, reading that error still crashes the game through the panic handler. That read should never allocate inside the state, and the error text should look as Lua writes the number.

PopErrorText already stays away from __tostring for other types, and it only shows the type name. But it treats LUA_TNUMBER the same as LUA_TSTRING and calls lua_tolstring on both. For a number, lua_tolstring converts the value in place, so it makes a new string inside the state. If the state is full, that allocation raises outside any protected call, and the game ends. A plain string needs no allocation, so I keep lua_tolstring for strings only and format numbers myself on the C++ side. I check integers first with lua_isinteger and use std::to_string, which matches Lua's output. For floats I use fmt::format with "{:.14g}", which is Lua's default number format. That format drops the fraction of a whole value, so I append ".0" when the text has only digits and a minus sign. Lua shows 2.0, not 2. Inf and nan contain letters, so they are left alone.

A test should throw an integer, a whole float and a fractional float with the state filled to its ceiling. It should check that there is no panic and that the text matches what tostring gives for each. The engine-call tests are probably being expanded alongside this, and they may want such a case.